When the saved game in the config file parses and passes its checks but does not replay on the board, start-up has only one answer: drop the game and report it as damaged. It never looks at the backup save, which may hold a game that does replay. The backup fallback today works only for damage found while the file is being read. A game the board rejects later should also be able to fall back to the previous save, in the same way and with the same console message. The broken file should be set aside and the backup written back under its name, so the player does not lose more than one save.

Today BackedUpXmlFile::Load reads the file and returns its root when it reads cleanly or is missing. Otherwise it reads the backup inline. When the backup reads, it prints "<path> <fault>; the previous save <backup> is read instead". It sets the damaged file aside only when the outcome was kRefused, writes the backup text over the file, copies the backup document into the caller's and returns its root. When the backup is neither read nor missing, it prints why the backup cannot stand in. That logic only runs inside Load, with the fault taken from the file's own reading. The replay check runs after LoadConfig has taken the game into g_undoList, and by then there is no reading to feed it, so it cannot reach the fallback.

I'll move the backup handling into a private ReadBackup that takes the fault text and whether to set the file aside. Load calls it with its reading's fault and the kRefused condition, so its behaviour stays the same. A public LoadBackupInstead calls ReadBackup with setFileAside true, because a file whose game does not replay parsed fine and should be kept as NAME.bad. I could give Load a flag or a fault override instead, but that would tangle its missing-file and refused-root paths with a case that has no reading at all. When the backup fails, ReadBackup must leave `document` and the file untouched. That holds because it reads into its own backupDocument, and it changes nothing until the backup has read.

The caller builds the BackedUpXmlFile with a damage check that also rejects unreplayable games, so a backup that does not replay is refused too. Tests should pin down three things. With a whole backup, the file is set aside and replaced by the backup. With no backup or a bad one, the game is dropped and the board shows the start. Load's existing messages stay unchanged.